Every label carries the pale word "EXEMPLO" across it, and nobody can change or remove it. It should follow a `[label] watermark` setting, with an empty value meaning no watermark at all.

Batches that have a GTIN also need a proper retail label. It should show:
- the product name, never cut;
- the net weight with three decimals and a decimal comma;
- the batch;
- the packing date and an optional best-before date;
- the producer;
- a QR code of the GS1 Digital Link address.

With `[label] barcode = gs1-128`, it should also carry a scannable GS1-128 barcode across the foot. If the barcode cannot fit, the label is still printed without it, and the caller is told.

Today `render_label` draws the watermark straight from a file-level constant, `kWatermark`. It measures the text, centres it a little above mid-height at 0.45 of the height, lays out the glyphs into an alpha layer and composites them. There is no way to skip that step or pass other text. `generate_label_png` only forwards the product, weight, date, producer, QR, token, address, size and dpi. The one layout also has no place for a batch, a best-before date or a barcode, and it takes a finished weight string, not kilograms.

For the watermark, I lift those lines into a small `draw_watermark` helper that returns the `PlacedText`. Both the existing label and the new one can then share it. I add a trailing watermark parameter to `render_label` and `generate_label_png`, defaulting in the header to `kDefaultWatermark`. That way existing callers keep "EXEMPLO" unless configuration says otherwise, and an empty string skips the drawing. Whatever reads `[label] watermark` and passes it through still needs a look.

The retail label has enough different layout rules that threading them through `render_label` would bury it in conditionals. So I write a separate `render_gs1_label` taking a `Gs1LabelContent`, plus `generate_gs1_label_png`. The new writer returns the file name along with whether the barcode was left out.

Within `render_gs1_label`, the foot is decided first, because the barcode's height sets `content_bottom` for everything above it. The module width is the smallest whole number of dots at least 0.25 mm wide. I subtract 0.01 before `ceil`, so that a count a hair above a whole number of dots rounds down to it; 203 dpi (1.998 dots) gives 2, and 300 and 600 dpi should give 3 and 6. The barcode gets ten quiet modules per side and bars 11 mm high, with the element string beneath, shrunk until it fits the barcode's width. It is dropped if its full width exceeds the label, or if its top would rise above half the height. Its area is then painted plain white, over the watermark, before the black bars go down.

The product name tries one line at each size first, and two lines only when both fit the head budget of 15% of the height. It goes no smaller than a quarter of the bold size. The wrapper used here breaks over-long words between characters, so no line is ever cut. The weight text comes from `gs1::net_grams`: it is shown as "1,030 kg" and throws `LabelError` past 999.999. A best-before date that is too wide for the column splits into its caption, without the trailing space, and the date on a second line. The producer's lines shrink together until the last one ends above `content_bottom`. The QR code is drawn in whole equal modules, fitted within both the QR area and `content_bottom`. If not even one dot per module fits, that is an error rather than a blurred code.

Tests should pin down:
- `barcode_module_dots` at 203, 300 and 600 dpi;
- `gs1_weight_text` for "1.03" and for an out-of-range weight;
- a default render still places "EXEMPLO", and an empty watermark leaves nothing drawn there;
- on a small label, `barcode_left_out` is set and no barcode is drawn;
- on a normal one, the quiet zones are white and the bar positions match the modules;
- the QR side is an exact multiple of its module size;
- a long product name never exceeds the left column.